The engine's run loop has fallen behind the application and GUI code. After the window is rebuilt, for example by a fullscreen toggle, fonts, compiled models, shaders and the light come back broken. GUI windows get no mouse or keyboard input, and the cursor ignores the window size. Closing the window does not end the run at once. A game cannot supply its own application object. The tool library is not tied to the window and cannot be toggled. Some hot keys, such as material reload and the developer window, do nothing. The loop should drive all of this correctly.

Today the run function makes its own CDisplay with make_unique and its own CGEMApplication on the stack, and loads a tool library by file name. It fills the frame steps with lambdas written inline. The rebuild step only recreates the display, reinitialises input and unloads textures. The models' compiled state, the font display lists, the shaders, the cached render state and light 0 all belonged to the old GL context. They are never redone. Mouse messages carry the raw mouse deltas as coordinates and go only to the application, never to the window manager. The cursor is never positioned or scaled. A minimised window has its own branch that repeats the call to Frame. Nothing in the loop reacts to a Quit or WindowClose event beyond what HandleWindowEvent does to the flags.

I want the display to be the engine's shared one from GetDisplay, with the GFX hooks and scene drawing hooks installed before the GL window exists. The application should come from the options when a game supplies one, and only otherwise be owned here. The rebuild step has to run in a fixed order. First delete the font lists while the old context still exists, and only if it has one. Then recreate the display, reinit input and unload textures. Then mark every model in C3MEManager as not compiled, reinstall the shaders and reset the render-state cache. Last, ask the application to reapply its stored display state and rescale the cursor.

The frame steps are getting long, so I'll move them into named functions. They take a small struct holding the display, input, sound, application, flags, input targets and options. The other way would be to keep growing the inline lambdas. That struct lives on EngineRun's stack, and the lambdas capture it by reference. An application handed in from outside may outlive the run, so before shutting down I reset FrameSteps to an empty GEMFrameSteps. Otherwise it keeps lambdas that point at a dead frame. For the same reason I unload the tool library right after the loop, while the application and window still exist.

Quitting changes too. The application's Quit now saves the window position into the settings and writes the GUI layout. It also stops the GL back end. So the shutdown hot key should go through the application as a message rather than setting flags.quit directly. When the event poll sees Quit or WindowClose, I call application->Quit() before that frame's Frame call. Because GL may already be stopped, texture loading and font list rebuilding in the sub-system step have to check CanDraw. That check requires a live context and no quit. The minimised case then becomes one Frame call followed by a sleep when the window is not active.

Other small pieces go along with this. The input targets gain the window manager's receiver id. Mouse messages use the cursor's motion, and the cursor follows the mouse position each frame. A MouseMoved event updates the mouse directly, F11 toggles the tool library, and a resize rescales the cursor. The hot key switches are told whether a developer window exists, and material reload gets wired up. The services passed to Initialise now include the settings, and the stored display state is applied once after Initialise. The model step calls LoadResources instead of Update, and sound gets 24 channels instead of 16. Whether other callers of the old C3MEManager::Update name remain still needs a look.

Tests should pin down a few things. A forced rebuild must leave every model uncompiled and reapply the application's stored state. A Quit or WindowClose event must reach Quit before the next Frame, and no texture or font work may happen after it. A minimised window must still run frames so that a quit gets through. After the run, a supplied application must hold empty frame steps and must not be deleted.